Everything the MX test prints goes through a process-wide print facility, and the output file is switched on globally as well. A test cannot capture what one run prints without touching shared state, and the run's dependence on that state is hidden. The run should write every line to an output destination the caller hands in, from program start down to the per-host probe and the TLS handshake report. Separately, a client certificate file given for the run should be read once and shared by every handshake, not handled again for each host.

Today runMxTest and runMxTestWith take only the request (and the services). Every message goes through the free printLine: the nameserver choice in selectNameServers, the "Testing connection with host" or "Testing MX connection with domain" header, a failed lookup's result text, the per-entry "MX for … is …" lines, and the warning when more entries exist than are tested. The host probe prints "Connecting with", result texts and the closing line the same way. The caller turns on the output file with the global setOutputFilePath. Tests can only collect these lines by hooking that global, which is fragile and hides the dependency.

I want runProgram to create one output sink and pass it by reference to answeredWithoutTest, options.validate, runWith and runMxTest, and from there into runMxTestWith and selectNameServers. runWith sets the output file path on the sink, not globally. I considered keeping printLine and letting tests redirect a global sink, which would touch fewer signatures. But that keeps the hidden coupling, and tests running in sequence could leak redirection into each other. An explicit parameter makes every writer visible.

The probe code takes a HostProbeRequest that it copies into a SessionConfig, so a reference does not fit there. I'll add an output pointer to the request and to the session config, set probe.output to the sink's address in runMxTestWith, and route the probe's lines through a small helper that does nothing when the pointer is null. That way code that builds a request without a sink still works instead of crashing. applyForcedAddress needs the sink for its "Invalid IP" warning, so it takes the whole request instead of just the forced address string.

For the certificate, probeSessionConfig now hands certFile to the TLS config, so the file is probably read again for each handshake, and with connectAll that can mean many hosts. Since every handshake in a run presents the same certificate, I'll read it once in runMxTestWith, only when request.certFile is not empty, and pass the result as clientCredentials. The session config then carries the credentials, not the path. An empty certFile leaves clientCredentials at its default, which should mean no client certificate. I still need to check what readUsableClientCredentials returns for an unreadable or unusable file, probably null. I also need to check whether the handshake then behaves as it did when it read a bad path itself, including any message it printed. probe.certFile is still assigned, and whether anything still reads it needs a look.

Other changes follow from this. The header declarations of runMxTest and runMxTestWith gain the output parameter and a note that every line goes there. printFullHelp and printVersion take the sink. The TLS connection gets an output setter so the handshake report ("TLS Cert: …") lands in a given sink. Any remaining printLine callers on these paths need to be found and converted.

Tests should give runMxTestWith scripted services and a capturing sink, then check the exact lines for the nameserver, lookup-failure, MX-listing and truncation-warning paths. The TLS handshake test should build clientCredentials from the test PKI file, or null when no file is given. It should attach the captured sink to the connection and check the reported lines for each protocol. A probe built without an output pointer should run without crashing.